The settings-dialog and main-window helpers that both checking tools use (page control and tab pages, the COM-port page, the OK button, the "settings stored" message, the list-only combo box, the chip icon, run labels and gauges, the comparer menu and status bar, help, report and about windows) belong to the romcheck tool's namespace today. So mcucheck has to reach into romcheck to build its own dialog. That ties one tool to another's internals. These helpers should be plainly shared between the tools, and nothing either user sees should change.

Right now this romcheck settings form calls AddPageControl, AddPage, AddPortPage, AddOkButton, CheckedPort and SettingsStored without qualification. They resolve because they sit in namespace romcheck alongside it. VersionComboBox derives from an unqualified ListOnlyComboBox for the same reason. The mcucheck form writes romcheck::AddPageControl, romcheck::AddPortPage, romcheck::SettingsStored and so on, and aliases its TypeComboBox to romcheck::ListOnlyComboBox. So one tool depends on another tool's namespace for generic widget building.

None of these helpers is specific to ROM checking. They build tabs and port pages, show a storage error and give a list-only combo box. They should sit in common, next to AddLabel, AddClientArea, FixedDialog and TitleButtons, which these files already qualify with common::. I am moving the declarations and definitions into namespace common, probably in the shared helper sources, rather than leaving using-declarations or aliases in romcheck. Aliases would hide where the code really lives and keep mcucheck reading romcheck's names. Qualifying explicitly with common:: also matches the style of the calls around them.

The rename reaches past this form. The VersionComboBox header has to derive from common::ListOnlyComboBox. The romcheck main window needs common:: on ChipIcon, AddRunLabel, AddRunGauge, AddCancelButton, AddComparerStatusBar, StatusPanels, ComparerMenu, AddComparerMenu, ShowHelp and SetLabelColour. TReportForm and TAboutBox become common:: in SetWindows, and the header's declaration has to match. The mcucheck form and its TypeComboBox alias switch from romcheck:: to common::. I still need to search for any remaining unqualified or romcheck-qualified use, since a romcheck-qualified one will fail to compile, but an unqualified one that passes this form may still compile through argument-dependent lookup. The Q_OBJECT classes moved into common also need their moc output regenerated so they build in the new namespace.

Behaviour must not change. Geometry such as 172 and 186 here, or 174 and 188 in mcucheck, stays. So do the arguments passed to AddPortPage, 4 and 1 here and 8 and 5 in mcucheck, and the storage checks in OkButtonClick. The tests that matter are that both tools build and that existing dialog tests still pass. Those tests cover the port page's radio buttons, the OK button storing the port before the version or mode, and the error message on a failed store.